The settings window and the file choosers leave the seller guessing. A packaged install keeps the settings, templates and articles in a different place than a portable one. The settings window never says where that data folder is, so the seller cannot find it to back it up or edit a template by hand. Every "choose a file" dialog also opens with no caption, so it is unclear what it is asking for. The settings window should show the current data folder as text that can be selected and copied. Each path-picking button should open a dialog whose title says what to pick.

Today FrmEinstell has three browse buttons: cmdPfadIE_Click, cmdPfadGoChr_Click and cmdPfadArtikeln_Click. All three go through pfadWaehlen(feld, filter), which calls m_app.plattform().dateiWaehlen with an empty first argument, the field's current text and a filter. The platform call is also moving to a form where the dialog title comes first. The other callers are in the library handling and in FrmVorlSpeichern, and they now pass captions such as "Gespeicherten Artikel öffnen". This window has to follow, or it won't compile against the new signature.

I'm keeping pfadWaehlen as the single path through which all three buttons run, and giving it a leading title parameter. Each click handler supplies its own German caption: Internet Explorer, Google Chrome, or a file in the folder of my articles. The cancel guard stays as it is, so an empty return still leaves the field untouched. The empty second argument and the field text as starting point also stay as they are. The third button still passes an empty filter.

The second need comes from the data location. The application now picks a per-user folder when the program sits under /usr/ or /opt/, and otherwise keeps the folder next to the program. Because of that, the seller can no longer assume where things live. This window already reaches m_app.daten(), and Datenordner::wurzel() gives the root.

I'll build a QLabel in code rather than editing the .ui form, in a small helper called from the constructor before Form_Load. It shows the path through QDir::cleanPath and toNativeSeparators, so Windows users see backslashes and Linux users see clean slashes. The label is mouse-selectable so the path can be copied. It gets the object name lblDatenordner so tests can find it. I'll append it as a new full-width row of layEinstell, using rowCount() as the row and columnCount() as the span. That way it stays below whatever the form already holds and does not depend on fixed positions. I still need to check that layEinstell is a QGridLayout in the form; the code assumes it is. The label is static. The root is fixed for the life of the app, so it does not need refreshing on load.

Tests should check two things. First, that lblDatenordner exists and its text contains the native, cleaned form of daten().wurzel(). Second, with a fake Plattform that records arguments, each browse button should pass its specific title. Cancelling, with the fake returning an empty string, should still keep the previous field text.